The software version and serial number that a connected radio reports about itself are shown as-is in the device information labels and in the serial-number command output. A radio that sends escape sequences or other control bytes can garble the display or the terminal. Those bytes should appear as visible escapes instead.

Right now the strings held in the record's SoftwareVersion and DeviceSn fields reach the sSoftwareVersionDisp and sDeviceSnDisp labels unchanged. The serial-number read command also prints SnText(DeviceSn) straight to stdout. These bytes come from the radio, so an ESC sequence or BEL arrives intact. On the command line a terminal would act on it. In a label it shows as junk or disappears. I want one shared helper that turns control characters into visible backslash-hex escapes, such as \x1b and \x07, and leaves printable text alone. Both the window refresh and the command-line path should go through it. Two separate ad hoc filters could disagree, and a shared helper avoids that.

The test writes an ANSI clear-screen sequence into SoftwareVersion and an OSC title sequence ending in BEL into DeviceSn, then calls FullRefresh. It checks that the labels read "V1\x1b[2J" and "\x1b]0;x\x07" with literal backslashes. It also needs to show that plain characters like '[', ']', ';' and digits pass through untouched. I should check how the fixed-length fields get terminated, since the DeviceSn memcpy copies only 6 bytes and leaves out the trailing NUL. The existing test with the UTF-8 serial number must still show 序列号, so multibyte characters must not be escaped.